Today a conversion run turns each picked image into exactly one output. Users who need several sizes or formats of the same photo, such as a full-size JPEG, a smaller WebP and a thumbnail, have to run the batch again for each. Settings should be able to carry an ordered list of output variants. Each variant adds a name suffix and may override format, quality and resize. The output-name preview and the conversion should then produce one entry per variant for every row, each saying which variant it belongs to. A variant that fails must fail only its own output.

The bindings tests currently pin a single output per row. PreviewOutputNames answers one object per file with id, output, collides, exists and replaces. ConvertImages returns one result per file and emits one conversion event per result, after the start event. The result's keys stop at "skipped". Neither call has any way to say "this row yields several files", so the page cannot show or track more than one output per image. The records layer is gaining a Variants list on Settings (suffix, format, quality, resize mode, width, height) and a Variant index on Result. The binding layer then has to expand each row into one output per variant.

I keep the flat-array shape for both calls and tag each entry with its variant index, rather than nesting outputs under each row. A flat list ordered row by row, with a row's variants consecutive, lets the page match results and events by id and variant without learning a new structure. It also means the single-output case keeps its shape: with an empty variants list, each entry carries variant 0. That is why the existing expectations gain only the extra field and no other difference.

The preview test should fix the ordering: row 1 variant 0, row 1 variant 1, then row 2. It should also check that each variant's suffix lands before the extension and that its format override changes the extension. Using a "{name}" pattern, a "-w80" maxWidth variant and a "-s" webp variant gives names like a-w80.png and b-s.webp. A variant without a format keeps the base png.

For conversion, the test needs a variant that fails on its own. Giving the second variant the format "tga" should yield success false with "unsupported output format: tga". The first variant's photo_160x90-a.png should still succeed. Events matter as much as the return value. After the earlier single run's two events, the variant run should add one start event and then one result event per variant. That gives five in total, and each event's payload must equal the matching returned result exactly.

Elsewhere, Result's JSON gains "variant" after "skipped", and Settings serialises "variants" as an array. The array is empty by default, so stored presets and the settings-order test move too. Old settings without the field must still read as a single output. The conversion driver and the CLI probably need the same per-variant expansion. That still needs a look, since the binding probably just forwards to them. I'll confirm that key order in ConvertImages results now ends with "variant". The bad-regex path should still fail both calls before anything is written, with or without variants.